The two-screen test for the exercise display is still written against the old display API. It uses ProgramWindow as the host window, switches AutoInitialize off, and calls Initialize, Surface()->Scale(), Pixels(), Release(), Flip() and Finalize(), all with capitalised names. The display and canvas now use lower-case Qt-style names. The canvas draws without a Release step, and the host can be a plain top-level QWidget. The test should use that API and still check that an exercise shown while the settings window sits on the small screen goes full-screen there, keeps its 0.625 scale, and shows exactly the surface's pixels.

Today the test builds two ProgramWindow instances on the 400×300 primary screen. One is an ordinary settings window. The other is a frameless exercise window holding an ExerciseDisplay, with AutoInitialize set false so that Initialize can be called by hand after show. It then checks geometry, screen, Surface()->Scale() and the Pixels() size. It paints a blue rectangle and a yellow ellipse, calls Release and Flip, and compares the grabbed widget with Pixels(). The other display tests and the demo form are moving to the same API. They use a QWidget with Qt::Window instead of ProgramWindow, lower-case initialize/surface()/present()/finalize(), lower-case canvas members such as brush.color, pen.color, rectangle and ellipse, and no Release. This test has to follow, or it no longer compiles.

For the hosts I use QWidget(nullptr, Qt::Window) directly rather than keeping a thin wrapper. ProgramWindow's include goes away here as it does in the sibling tests. The AutoInitialize line disappears. The sibling rig and the demo form both call initialize() explicitly after show, so explicit initialization is now the only path, and I call draw->initialize() right after exercise.show(). Pixels() becomes surface()->image(). The surface is now the single buffer, with no separate primary to compare against, so the grab is checked against surface()->image(). Flip becomes present(), with processEvents still run before grabbing.

The assertions themselves must not weaken. The settings window must land on the small screen. The exercise window's geometry must converge to that screen's geometry. The scale must be exactly 0.625, and the image must be 400×300 device pixels for the 640×480 logical frame. The grabbed RGB32 image must equal the surface image. finalize() still ends the test so that the window is given back. The test still needs Xvfb with the second screen and is skipped otherwise.